Several source and test files no longer match the project's formatter style. This test file for the engine's transitions is one of them: its header ordering, a long input-pad array and the column alignment of an expected-values table all differ from what the formatter produces. I want the whole tree to be format-clean again, with no change in behaviour. That way a format check over the project comes out clean, and later edits don't pull in unrelated whitespace churn.

Right now `engine/transitions.h` sits alphabetically among the other engine headers, even though this test file exists to exercise that header. The formatter's include ordering probably puts a file's main header first, in its own block, followed by the gtest include and then the rest. There are two layout problems beyond the includes. In `SpecialsAreSuperCancelledAndPowerCancelled`, the `pads` initializer runs past the column limit on one line. In `EachDeclarationWritesItsOwnKinds`, the `expected` table has column padding that the formatter now computes differently.

The fix I'm choosing is to rerun the formatter and accept its output, not to hand-edit a few lines. Hand-edited spacing tends to drift from what the tool emits, and the next person who runs it would see the same churn again. The same pass touches other files too: benchmark and replay pad patterns, `Case` structs in the throw and clash tests, trailing comment alignment in the replay data struct and the effects header, and wrapped declarations in the transitions code. So I'll treat this as a single project-wide reformat.

The edge case that matters is the `expected` table. Its values and their order must stay exactly the same, because each entry maps an action kind to the window value it should receive. Only whitespace may move. The `pads` sequence must also keep its order, since the super input depends on the motion. Moving the include is harmless as long as `engine/transitions.h` is self-contained, which is worth confirming now that it is included first. For verification, every existing test should pass untouched, and running the formatter a second time should produce no further edits.